Filling the library panel and the now-playing list gets slow with a large library, because finding each row's media type means going to the disk for that file. The media type column should come from what the library item already knows about whether its file exists, so long lists fill quickly. A missing file should still show as unknown. The previously-played list should keep checking the disk, because it leaves out files that are gone.

Right now WriteLibraryRow and AddNowPlayingRow both call Util::GetFileType(path) for every row, and that call probably touches the file system. A library-sized list therefore makes one disk query per row just to fill column 6. The next line in WriteLibraryRow already picks the row status from item->IsFileExist(), so the item holds an existence flag that the type lookup never uses. I want one small helper that gives what GetFileType would give: FileType::Unknown when the item says the file is absent, and otherwise the type from Util::GetFileTypeByName on the path. The name-only lookup is cheap, and the item's cached flag stands in for presence.

I could cache types on the item instead, but the existence flag is already kept there and already drives the row status. Reusing it keeps column 6 and the status colour in agreement. The price is staleness: if a file vanished or came back since the item last checked, the row shows the older state. Callers that need a fresh answer have to test the disk first. The previously-played branch (oldList) uses the type to drop rows of unknown type, so it keeps Util::GetFileType and its real disk check. Only the now-playing branch switches to the cached form.

Tests should check three things. A present item gets its media type from the extension alone, with no disk access. An item flagged missing gets the media type for FileType::Unknown. The previously-played list still skips a file that is really gone even when the item's flag says present, so its disk check is kept. I should also look for other per-row callers of GetFileType that would gain from the same helper.